When this application hosts another application's audio unit as a local source, the controller ignores everything that source reports. The hub's controlling peer never learns whether hosting succeeded, failed outright, or broke off later. Ping results are also dropped, so the bus peer behind the hosted port can keep showing as present after it stops answering, or as absent after it comes back. The controller should pass each connect, disconnect and error to the controlling peer as a host-status report for that port. It should also keep the bus peer's presence in line with the latest ping result.

Today `start()` subscribes to peer-registry notifications, adds itself as an endpoint delegate and builds the connection panel. It does not listen for anything a hosted inter-app audio source posts. The header now declares connected, disconnected, error and did-ping notifications. The sender is a `HubInterAppAudioSource` holding a port and an opaque `audioUnit` pointer. The error notification carries a `BusError` and the ping notification carries a bool. I will observe all four with a nil object filter, because any source may post them, and wrap each handler in `guarded` like the existing observers. The three status notifications can share one handler, since the `userInfo` and the source's `audioUnit` pointer decide the status.

For the status, a `BusError` in `kOSStatusErrorDomain` with code `kHubInterAppAudioHostingFailedStatus` maps to 1 (could not host), and any other error maps to 2. With no error, status is 0 if the source currently has an `audioUnit` and 2 if it does not. Reading the pointer directly, instead of keying off which notification arrived, keeps a disconnect and a connect that came too late both correct. I could send one message type per notification, but a single host-status message with a status byte is what the hub expects, and it keeps the controlling peer's handling simple.

The message copies the pattern of the other hand-built bus messages in this file. It has the marker, header length and `BusMessageHostStatus` type, then a 9, the status byte and the port's `numericIdentifier` written with `writeU32`. After that comes a 3, then the lengths of the unique ID and name, followed by the unique ID and the name. Each length fits in one byte, so both strings go through `cutToUtf8Boundary` at 255 so that a multibyte character is never split. If the port has no peer, both strings are empty. The message goes only to `controllerPeer()`. If there is no controller peer yet, or the sender or its port is missing, I return without sending anything.

For a ping I look up the port's peer and its `dbPeer()`, and call `setPresent` only when the value differs. That avoids redundant change notifications from the bus. A ping without a bool payload is ignored.

The header needs two private declarations. The test should post a connect before any controller peer exists and check that nothing arrives. It should then pin the exact bytes for statuses 0, 1, 2 (other error) and 2 (disconnect with no unit), including the little-endian identifier 0x01020304 and the unique-ID-then-name tail. It should also check that false and true pings flip the bus peer's presence.